The report grid and the journal/log format dates and times separately, and they do not agree. The report uses the default locale's short format, while the journal uses the system locale and keeps the seconds. Operators comparing the two see the same moment written two ways. Dates and times should read the same everywhere, the way the plant reads them.

Separately, a report filter containing "*1" breaks: once the wildcard becomes "%1", that text is mangled before it reaches the database. Typed filter text must reach the engine unchanged.

Today the report model has its own date and time formatting inside FormatoCorto. It returns an empty string for an invalid value. Under the C locale it uses fixed "dd/MM/yyyy" and "HH:mm:ss" patterns. Otherwise it uses the default QLocale's ShortFormat, which for times often drops the seconds. The journal code has its own fecha and hora built on QLocale::system(), and its time uses the long format with the zone stripped. Two copies, two locale sources, two formats: a report row and its journal entry can disagree on the same instant.

I want one shared place that decides how a date and a time are written, and both the report and the journal should call it. So I drop FormatoCorto::fecha and hora and make the FECHA and HORA cases in valor go through the shared helpers. The QLocale include then has no use in this file. The journal loses its copies too, and its test should compare against the shared helpers instead of hard-coded strings. A dedicated data-driven test should pin the formats across locales. One thing I still need to check is that the shared version keeps the empty result for an invalid QDate or QTime, because the report relies on it for null cells.

The second problem is in ModeloReporte::sql. It builds the statement with one multi-argument arg() call that inserts the column list, table, filter and order. Then it calls .arg(limite) on that result. By then the string contains the user's filter, and a "*1" typed there has already become "%1". That second arg() replaces the lowest remaining placeholder. That is the filter's "%1", not the intended "%5", so the filter gets the limit number and a literal "%5" is left after LIMIT.

I could renumber placeholders or escape percent signs in the filter. Both leave a trap for the next edit. Plain concatenation with QString::number for the limit and offset avoids substitution entirely, so whatever the filter holds goes through untouched. I'll leave a short comment saying why, so nobody turns it back into arg(). The COUNT query in selecciona also splices the filter through arg(). A single multi-argument call does not rescan what it inserts, but I'll concatenate there too so both queries follow one rule. The OFFSET suffix only formats a number, but I'll switch it to match.

Tests should pin two things. First, a filter containing "%1" comes back intact in the generated SQL, with LIMIT followed by the real number. Second, the count query gets the same filter. For dates, the report cell and the journal should produce identical strings for the same QDate and QTime, under both the C locale and a real one.